When an import of an SXP exchange file meets a record that fails validation, all we learn is that the record is invalid. We don't learn which check it failed, and we can't get at the record that was refused. That is not enough to tell a user why a file was rejected, or to preview a whole file record by record before importing it. The reader should report which check a refused record fails: count, summary values, grades, creation moment, or a moment in the future. It should keep the refused record as it was read, and it should still be able to read the following records.

Right now RecordIsValid runs its checks in a fixed order and returns false at the first one that fails. The checks are, in order: NUM above 5; the summary values above 30, which also covers VAL and TAG in layout V3; items 0, 7, 14 and 20 of any RES group above 5; DT_CREATE not a real moment or before kMinResultYear; and finally a time after the start of tomorrow. TSxpReader::ReadRecord calls it, returns RecordInvalid on failure, and throws away the decoded record. So the caller knows neither the reason nor the contents. The reader has already consumed the record's block at that point, so reading the next record is probably already possible. I need to confirm that with a test rather than assume it.

I'll add a fault enum with one value for each check, listed in check order, plus a RecordFault function that returns the first fault found. RecordIsValid then becomes a comparison against None, so its behaviour for existing callers does not change. I prefer this to adding a second parallel validator, which could drift out of step with the first, and to returning a bitmask. An import only ever needs to report the first failure, and the function keeps returning early exactly as it does today. The future check has a special case that must survive: on tomorrow's date, only 00:00:00 is accepted, so 00:00:01 is Future.

In the reader, ReadRecord stores the fault of every record it decodes and keeps the refused record. Refused() and RefusedFault() are meaningful only after RecordInvalid is returned. A whole-file preview can then list refused records and carry on reading. The import itself will still stop at the first bad record.

The test should check each fault through one edit of the sample record: NUM 6, TAG 31 in V3, a grade of 6, year 2009, hour 24, and tomorrow at 00:00:01. It should also check that a record failing both count and year reports Count, which pins the order. It should then read a file whose first record is refused for its moment. The test asserts RecordInvalid, the Moment fault, and the refused record's creation time. Reading then continues to the good record and then to End.